The command-line import tests only exercise the SQLite store file in a home folder. The store can now also live on a database server, chosen with `--db`, so these tests say nothing about imports, directory imports or usage errors on a server. They should run on every store engine that is available.

What is also missing is any check of a real shop situation: two machines running the program on one store at the same time. Each job must keep all of its rows in its own category. A Taobao 5 export taken while another program imports a Taobao 5 file must still contain its whole category, exactly as an export made alone would.

Today these tests are tied to SQLite in several places. The `rows` helper opens its own `QSQLITE` connection named "check" on the home's `Data2.mdb`, runs the statement and removes the connection. `wholeBinary` builds its argument list from `--home` and the home path. `usageErrors` only checks the Category count when `Data2.mdb` exists. `importDirRefusesADeletedCategory` installs a trigger written in SQLite's inline `when … begin … end` form. On a Postgres store none of these works: there is no file, the program must be pointed at the server, and Postgres triggers need a function.

The sibling test files are moving to shared support helpers: `test::addEngines()` in `initTestCase_data`, `SKIP_WITHOUT_ENGINE()` in `init`, `test::storeRows` for raw queries, and `runCommandLine(home, …)`. I'll follow that pattern rather than teach this file to open each engine itself. `rows` becomes a thin call to `test::storeRows`. Every process start uses `home.storeOptions()` so the child program reaches the same store the test reads. Keeping `rows` as a name avoids touching every caller.

Two cases need engine-specific handling. In `usageErrors`, a line the parser refuses never opens the store. On Postgres there is no file to look for, so when `test::onPostgres()` is true I'll check that Category is empty regardless of the file. For the deleting trigger, Postgres gets a plpgsql function `gone()` that deletes the category when `new.分类 = 'b'` and returns `new`, plus an after-insert trigger `for each row` that executes it. The SQLite form stays as it is.

The new concurrency test has to use separate processes, not two connections inside the test. The point is two programs, as on two machines, each with its own connection and its own waiting on the store. I'll start all command lines first and then collect them. QProcess cannot be copied, so I'll hold them in a vector of `unique_ptr`. Each process gets up to 60000 ms, and the exit code is taken only on a normal exit. Otherwise the status stays at CliRun's default, which I still need to confirm is not 0, so a hang or crash shows as a failure.

The test then pins down several things. I'll write two Taobao 5 files of 400 records each, with names `a0…` and `b0…` plus a description and a price. The two imports must print categories "1" and "2" in either order, with empty stderr and status 0. Each category must hold exactly its own names in ID order. Every BabyData row must join a BaseData row with the same name and category, and BaseData must hold exactly 800 rows. BabyNewData must be left empty, since both imports stage rows there and a leak or cross-over between jobs would show up in that table.

The second phase runs a Taobao 5 export of category a alongside another import of b. The import must produce category 3 with all b names, and staging must again be empty. That export must be byte-identical to one made alone afterwards. As a sanity check that the file isn't trivially empty, I'll decode it as UTF-16. It should contain the first and last `a` names at line starts, and exactly 400 lines beginning with `"a`.